Importing a profile from a file in the window takes whatever the file holds without comment. Out-of-range values get through silently, and a profile that leaves no button with Left Click can be imported by accident, which leaves the mouse unable to click. Importing should say what was brought into range or cut, and it should ask for confirmation before taking a profile that gives away Left Click.

Right now ImportProfile in the window's file dialogs calls driver_.ImportProfile into memory and only tells the user when the read fails. Everything else passes in silence. The driver is gaining an adjusted text (values brought into range) and a noLeftClick flag. It refuses such a profile and changes nothing unless it gets a withoutLeftClick argument. The dialog should handle both. On noLeftClick I ask a yes/no question that names the file, in English or Chinese, the same way the function menu guards giving away the last Left Click. If the user says yes, I import again with the override and check the read result again, because the file could have changed in the meantime. Refusing and then re-reading is simpler than having the driver hold a pending import. Since result gets reassigned it can no longer be const, and TellProblem now returns early so the later steps don't run.

When adjusted is not empty, I show settings::RangeNotice for the file in a message box, so the wording matches the remote tool's notice. A test should cover four cases: declining leaves the settings untouched, accepting imports the profile, a profile with range fixes shows the notice after import, and a failed read in the second import still shows the problem.